The test suite builds UTF-16 file contents by hand in many places. The byte-order-mark-plus-little-endian loop is inlined in several tests here and repeated in other test files, sometimes as a local helper and sometimes as a lambda that also handles big-endian. The copies differ slightly: one puts the mark inside the text itself instead of writing it separately. I want one shared way for tests to get a text's UTF-16 bytes with the right mark, in either byte order. The bytes the tests write must not change, so the tests keep checking exactly what they check now.

In this file, `FindsANonAsciiNameInAUtf16Store` writes a 0xFF 0xFE mark and then, for each `char16_t`, the low byte followed by the high byte. Right below it, a file-local `Utf16Le` does the same thing for the language-file tests. The MemIniText tests have their own `Utf16(text, bigEndian)`. The on-disk translation test has an equivalent lambda. The hostile-input test inlines the loop. The Win32Os test gets its mark by putting `\uFEFF` at the start of the text. That is six ways of producing the same bytes, and none of them is shared.

The support header that already provides `WriteBytes` and `ReadBytes` is the natural home for one inline function. It takes a `std::u16string_view` and a `bigEndian` flag that defaults to false, because almost every caller wants little-endian. It writes 0xFE 0xFF or 0xFF 0xFE and then each code unit in the chosen order. I prefer this to promoting this file's `Utf16Le`, because the MemIniText and on-disk tests need big-endian output as well. The extra flag costs nothing, and it removes the last lambda. Surrogate pairs need no special handling, since the loop works on code units, so the emoji in the MemIniText text still comes out as before.

Two callers need care. The Win32Os test must drop its leading `\uFEFF`; otherwise the helper's mark plus that character would write the mark twice. The hostile odd-byte test appends a stray byte after the helper's output, and it measures `bytes.size()` before the append. So it must keep the helper's result in a named string rather than inline the call. The MemIniText test file also has to include the header that defines the helper, which is probably `support/TempDir.h`, judging by the other users of `WriteBytes`. The embedded-NUL case passes a `std::u16string` built with the `s` suffix. A string view keeps its length, so the NUL code unit is still written.

No new behaviour is under test. The point is that every existing test writes byte-for-byte what it wrote before. So the main check is that the MemIniText encoding tests, the translation tests for LE, BE, UTF-8 and ANSI files, the code-page best-fit test and the odd-byte hostile test all still pass unchanged.